The portfolio replay can only follow the run's single default setting. We also want the portfolio that uses the setting chosen blind for each year, with that year's signals and stop, and no entries in a year without a choice. That way the out-of-sample choice can be judged as real trades against the benchmarks.

Today SimulateStrategy builds a TStrategyReplay that fixes everything once. AHistory.Setting feeds the scanner, each symbol's SignalDates become the signal bars, and the stop mode always comes from FHistory.Setting.StopMode. So the replay cannot switch settings partway through. I'll add a separate entry point, SimulateBlindStrategy(AHistory, ASessions), driven by AHistory.BlindYears. I prefer that to another default parameter on SimulateStrategy because the blind run takes no observer or row source.

Inside the replay, an optional pointer to the blind years changes three things per year when the setting differs from the current one. It swaps the scanner parameters, the signal bars taken from SettingSignalDates, and the stop mode. Years with Setting < 0, or years missing from the list, make no entry. Settings that need the market uptrend or a favorable phase also need a regime built from the index when there is one.

The test should check two things. First, choosing setting 0 every year reproduces the plain strategy's entries. Second, a year set to -1 buys nothing, and every other entry is a signal of that year's chosen setting.